The theme and DPI code each carry their own copy of the same test hook: a class that swaps in fake system functions while it lives and restores the previous set afterwards. The duplication should go, with one shared mechanism behind both, and without changing how tests use either.

Today this file keeps a file-level pointer, g_themeFunctions. ScopedThemeFunctions copies the given functions, saves the old pointer, points the global at its copy, and puts the old pointer back on destruction. Themes() falls back to SystemThemeFunctions() when the pointer is null. The DPI code repeats the same thing with its own pointer named current. I want a single ScopedFunctions<T> template in base/scoped_functions.h that holds the saved pointer per type. It also needs a static Current(fallback) that returns the active set or the fallback. Both headers can then alias their scoped class to it.

Here the global and both member definitions go away, and Themes() calls ScopedThemeFunctions::Current(SystemThemeFunctions()). The template still has to store a copy and not a reference, so that temporaries passed in stay valid. Nesting has to restore the outer set, and it must stay non-copyable. A test should check that nested scopes unwind correctly. It should also check that after the last scope ends, the system functions are back.